Today, when a command's answer or an event payload already exists as JSON text, it has to be parsed into a JSON value before it goes to the page. The object then reaches the page with its keys in the parsed object's order, not the order the text was written in. The installer's setup-state record and progress events are affected. Commands and emitters need a way to pass JSON text through to the page exactly as written. Text that is not valid JSON must not reach the page: a command answer should be rejected with a clear message, and an emit should report failure.

Right now `ResponderState::answer` hands a `json` value to `deliver`. `AppCore::emit` takes a `json` payload and builds a `json` record of event, id and payload, then dumps it. Any text a caller has is parsed first and dumped again, so the original key order is lost. The installer's `ShellEventSink` and `get_setup_state` both do that parse step today.

I'll add a text path beside the value path rather than trying to preserve order inside the json type. `AppCore::emit` will take the payload as a string and splice it into a hand-built record. The plain `emit` and `emit_to` will simply dump their value into that string. A `deliver_text` hook on `ResponderState` carries answers as text. When only `deliver` is set, text gets parsed back into a value. Validation happens up front with `json::accept`. Invalid text in `resolve_json_text` rejects with "command <name> answered with text that is not JSON", and `emit_json` returns false. The bridge's message handling still needs a look to wire up `deliver_text`.

The test should check four things. An ordered answer like {"z":1,"a":[true,null]} arrives verbatim. A broken answer produces the rejection text. A payload containing non-ASCII text arrives unchanged. An invalid payload never reaches any script.